The source files are formatted inconsistently. Some short function bodies sit on the same line as the signature, and many `if` and `while` statements put their body on the same line as the condition. Other places wrap in different ways: the `all_of` lambda in the SHA-256 hex check, the progress call in the tool download, and the header parsing in the HTTP code. This makes diffs noisy and the code harder to scan. The whole codebase, tests included, should follow one consistent formatting style. No behaviour should change.

This file handles SHA-256 hashing and reads published digest files. The `Sha256` destructor frees the `EVP_MD_CTX` in a one-line body. `words` splits a line on whitespace. `is_sha256_hex` checks for 64 hex characters. `names_asset` strips a leading `*`, BSD-style parentheses and any folder part before comparing the word with the asset name. `published_sha256` walks the digest file one line at a time. `words`, `names_asset` and `published_sha256` use compact one-line `if` and `while` statements, and the `all_of` lambda in `is_sha256_hex` hangs off an awkward continuation indent. The installer, the test archive helpers and the HTTP header callback show the same mix.

I want one rule and no exceptions. Every function body goes on its own lines, and every single-statement `if` or `while` body goes on the next line, indented without braces. Long expressions get reflowed the way the formatter now chooses. In `is_sha256_hex` the lambda fits on one continuation line aligned under the `all_of` arguments. I could add braces everywhere instead, but that touches far more text and changes the look of code that is otherwise fine. Breaking the line without adding braces keeps the change purely about layout and matches how the other files get reflowed. I apply the formatter to this file, the setup and download code, the HTTP transfer code and the test helpers together, so no file keeps the old style.

The main risk is changing meaning by accident. A brace-less body moved to the next line still binds to its `if` or `while`, and nothing new follows it at the same indent. For example, the `pos = end;` after the `if (end > pos)` in `words` stays outside the condition, as it was before. In `published_sha256` the `continue` still skips lines without a digest before `++digest_lines`. The early return of `lower(*digest)` for a line that names the asset is unchanged. In `names_asset` the order of stripping steps stays `*`, then `(`, then `)`, then the folder part. I check each reflowed condition token by token, so only whitespace and line breaks differ.

No new tests are needed for this file because behaviour is meant to stay identical. The existing tests for `published_sha256` and the download checks should pass unchanged: plain sha256sum lines, `*`-prefixed names, BSD parenthesised form, paths with folders, and a lone digest. It would also help to run the formatter in check mode across the tree, so any file still left in the old style shows up.